The batch checksum only works on a complete list of areas handed over at once. The block prefetcher therefore has to gather a fixed batch and check it to the end before any later block can start. When blocks arrive one by one from the reader, or differ in length, a long block ends up running alone while newly read blocks wait. I want blocks to start being checked as soon as they are read, with each result handed back the moment its area ends. The existing batch call must still give the same results.

Today `ArchiveChecksumMany` keeps up to eight lanes of local state: `lane`, `at`, `left` and `value`. Each round it refills any empty lane from the span, skipping areas that are null or zero-length. It then packs the busy lanes to the front and finds the shortest remainder among them. It runs the matching interleaved kernel (`WordLoop` for one lane, `Interleaved<8>` at full width) over that many bytes and writes the value back into the `ChecksumArea` when a lane reaches zero. The scheduling is sound, but all of it lives inside one call over one span. A caller cannot add an area halfway through or learn that a single area has ended. That is why the prefetcher's `Flush` works in closed batches.

I want to keep this scheduler and make it resumable by moving its state into an object, `ChecksumLanes`. Each lane holds its pointer, the bytes left, the running value, a caller tag and a busy flag. `Add` puts an area into the first free lane. `Next` first hands back any busy lane that has reached zero. If none has, it runs one step of the minimum remainder over the packed busy lanes and loops until something ends. Because the step is the minimum, each pass of the kernel ends at least one lane. The tag replaces the old pointer back into the span, so a caller can use any key it likes, such as an index or a slot number. I considered a callback into the caller when an area ends. Returning one result per `Next` is simpler and leaves locking and publishing to the prefetcher.

Null and zero-length areas now take a lane with `left` set to 0. `Next` returns them at once with their value unchanged, which matches the old behaviour of skipping them. `Next` with no busy lane returns a default `Ended`, and `Add` with no free lane does nothing. Both are documented as preconditions, so callers have to check `Busy()`. `kLanes` moves into the header as a `std::size_t`, so the one loop that compares it with an `int` needs a cast.

`ArchiveChecksumMany` becomes a thin driver over the new object. It tops the lanes up from the span while `Busy()` is below `kLanes`, calls `Next`, and stores `ended.value` into `areas[ended.tag]`. It loops while areas remain or lanes are busy. Whenever the loop runs, at least one lane is busy before `Next` is called, so the precondition holds.

The prefetcher is the real consumer, and it needs more than a new call. Lanes point into slot buffers, so a slot the extraction passes by must not go back on the free list while the thread is still checking it. Such a slot has to be marked abandoned and freed by the thread when it publishes. I want that rule in one helper used both where skipped blocks are dropped and where the caller takes a block over. Encrypted blocks are still decoded alone. The slot ceiling in `SlotsFor` should rise from 8 to 16, so that full lanes still leave slots ready for the caller.

The test should feed areas in random-sized groups between `Next` calls, with some zero-length areas and random start values. It should check that every tag comes back exactly once, never before it was added, and that its value equals `ArchiveChecksumReference`. The existing batch tests then cover the rewritten `ArchiveChecksumMany`.